Error returns in the tool-type option builder are bare numbers: 1060 for a malformed argument or an option that won't fit, and 1045 when the start directory can't be entered. The same codes appear as literals or local aliases across the player, sound, music and DOS code. The file should use the shared named error codes so that the meaning is readable and every module reports the same values.

Right now AppendToolTypeOptions returns 1060 whenever a tool type fails to append. BuildToolTypeOptions returns 1060 when the argument name contains a double quote or when quoting the name overflows the buffer. It returns 1045 after SetErrorArgText when chdir into the argument's directory fails. A reader has to know the error table to tell that these mean "wrong arguments" and "cannot read file". Sibling code is moving to the shared constants in base/error_codes.h. That includes the link-file reader, the sound and music openers and the DOS CRC command, which also replace 1045 and 1000, or in the DOS command DOS_CANNOT_READ_FILE and DOS_OUT_OF_MEMORY, with ZV_ERR_CANNOT_READ_FILE and ZV_ERR_OUT_OF_MEMORY. This file should follow the same pattern and not keep its own literals or define a local alias.

I'll include the shared header and swap each literal for ZV_ERR_WRONG_ARGUMENTS or ZV_ERR_CANNOT_READ_FILE. The control flow stays exactly as it is, so the SetErrorArgText call before the chdir failure and the zero return on success are unchanged. The one risk is a constant whose value differs from the old literal, because callers and the message table probably key on the number. I need to confirm that the header defines these two as 1060 and 1045. A test should pin the numeric values returned for a quoted name, a buffer overflow and a failed chdir, so that a renumbering in the header shows up at once.